The SSE2 AAN inverse DCT runs every non-DC block through both full column-pass halves and the full row pass, even though most photo blocks are sparse. Blocks whose only nonzero coefficients sit in row 0 or column 0, or whose columns 4..7 are all zero, pay for work that can only produce zeros or copies. The kernel's constant multiplies and step helper also cost more than they should. Sparse blocks should decode faster, with every sample bit-identical to the current full path, including its 16-bit truncation of intermediate values.

Right now idct0Full returns early only for a lone DC coefficient. Every other block gets two aanStep calls in the column pass, one on widenAll<false>(rows) and one on widenAll<true>(rows). The results are narrowed to 16 bits with narrowLow16 into the intermediate block, which then goes on to the row pass. mulQ15 builds a 32-bit product with the general multiplyLow against _mm_set1_epi32(k). Neither mulQ15 nor aanStep is forced inline. Because aanStep takes and returns a Lanes8 of eight vectors, an out-of-line call probably moves those lanes through memory on each call.

The sparse cases follow from the structure of a step. When inputs 1..7 are zero, every odd term and the even rotation vanish, and all eight outputs equal x0. mulQ15 of zero is (0 + 16384) >> 15, which is 0, so nothing leaks in through rounding. This gives three shortcuts. If only row 0 is nonzero, the column pass copies row 0 into every row, so I transpose, run a single aanStep whose lane 0 is row 0, turn those eight values into samples and fill every row with them. If only column 0 is nonzero, the left half of the column pass already holds each row's value in lane 0 of its eight outputs, and the row pass only spreads each value across its row. If columns 4..7 are zero, the right half of the column pass is all zeros, so I can use a zeroed Lanes8 instead of calling aanStep.

The column-0 case has a catch. The full path truncates intermediates to 16 bits before the row pass. When I gather lane 0 of the eight outputs with firstLanes, I have to narrow to the low 16 bits and sign-extend back with widen before finalSamples, or large coefficients would round differently. The row-0 case needs no cut. Its intermediates are just the original 16-bit row, and the step it runs is the second pass, whose results go straight to finalSamples and narrowToSamples. So I make the truncation a template flag and leave everything else shared. I check the row-0 case before computing left, because it needs none of the column pass. I check the column-0 case after computing left, so it reuses that work. A block that passes both tests has only a DC value, which the DC exit above already handles.

For the multiply, I switch mulQ15 to multiplyByConstant, which splits each lane into 16-bit halves and uses pmulhuw and pmullw. That helper requires 0 <= k < 2^17, and mulQ15 casts its int32_t k to uint32_t. I still need to confirm that every constant aanStep passes is nonnegative and under that bound, because a negative k would cast to a huge value and give wrong products. I force mulQ15 and aanStep inline so the eight lanes stay in registers.

The predicates firstRowOnly, firstColumnOnly and rightColumnsZero, together with firstLanes and multiplyByConstant, belong in the shared SSE2 header next to dcOnly. The portable-matching kernel uses the same multiply and its own sparse paths, so the two kernels should share these helpers rather than each keeping a copy.

The tests should compare the shortcut output with the full path, bit for bit, on random blocks of each shape: row 0 only, column 0 only, and columns 4..7 zero with the rest dense. They should include column-0 values large enough that the column pass overflows 16 bits, because that case exercises the cut. Blocks with exactly one nonzero AC coefficient at (0,1) or (1,0) mark the edges of the two predicates. A separate test should check multiplyByConstant against multiplyLow over the full signed 32-bit range, with constants on both sides of 2^16.